When the delmora input line gives negative values for the point count or the start mode, they are not kept exactly as written. Both should be read as signed integers and kept with their sign, because a negative value in these fields carries meaning downstream.

The delmora line in the input deck carries ndp, start_mode and the other parameters. The current test feeds only positive values such as 12 and 2, so nothing checks what happens to a sign. The reader probably either rejects a negative integer here or normalises it, for example by taking the absolute value or clamping to a minimum. Either way, a user who writes -12 does not get -12 in delmora_settings. The fix belongs in the parsing of those two fields. The tokeniser should accept a leading minus, and no validation should reject values below zero. That code still needs a look to see which of these is happening.

I would rather extend the existing DelmoraValuesAndFixedShape test than add a separate one. The same input line then covers the signed fields together with the unchanged ones: final_refinements 3, exponent_levels 4 and search_halfwidth 0.25. The test should confirm that the whole read still returns -1 and that dm.ndp is -12 and dm.start_mode is -2. It should also show that the later positive fields are not shifted by the sign handling.